The keypad on the main window's side panel is described in two places. One part of the code builds the keys with their captions, hints, places and colours. A separate keypad routine later looks each key up by its object name to give it its inserted text, sound clip and click handler. If the two lists drift apart, for example through a mistyped or missing name, a key can end up doing nothing, and nobody is told until run time. Each key should be defined once, with its look and its behaviour together, so the keypad cannot fall out of step with itself.

Today `ConnectKeypad` walks the file-level `KeypadKeys` table. For each entry it finds a `QToolButton` by name with `findChild` and connects its click to a lambda. That lambda plays the clip and then either calls `PlainInsert` or `insertpos`, depending on the `Insertion` value. After the loop it looks up `SpeedButton19` and `SpeedButton34` the same way to connect their own handlers. It also connects three toolbar buttons and `Memo1`'s `mouseMoved`. The buttons themselves are built elsewhere, and the only tie between that code and this one is the name string. A wrong string gives `findChild` a null pointer, and the connection fails with only a warning at run time.

I want the keypad page built in this file from a single table. Each row carries the name, caption, tooltip hint, row and column, inserted text, insertion kind and clip. It also carries an optional click handler and an optional pointer to the `TCalcForm` member that must hold the button. `=` and `<-` get a new `Insertion::None` and their own handlers, `SpeedButton19Click` and `SpeedButton34Click`. Their member pointers fill `SpeedButton19` and `SpeedButton34`, since other code probably still refers to those fields.

I could keep the lookup and merely check for nulls, but that still leaves two lists to keep in step. The toolbar is moving to the same pattern, with a member pointer and a handler per row. The matching loose connections therefore leave this routine. The `Memo1` mouse-move connection also has to land somewhere else, and I need to check where. The routine now creates `GroupBox1` itself through `SidePage`, so whatever built the keypad before must stop doing so. That code needs a look too.

Layout is data rather than code. There are three key columns at x 5, 37 and 69, and eleven row positions. Every key is 29 by 27. Rows from `FirstFunctionRow` (6) onward are drawn red and the ones above blue. "Log10" is the only caption too wide for its key. Rather than measure fonts while the window is being created, before it has ever painted, I condense any caption longer than four characters. That is cheap and picks out exactly that one caption. The hints are kept verbatim as UTF-8, including the trailing spaces in some of them. The order of rows in the table follows the keypad row by row, so the layout reads straight from it.

There is one lifetime catch. The click lambda captures `key` by reference, so the table must outlive the window. A plain local array would dangle. Making it a function-local `static const` keeps it alive for the program, as the old namespace-level table did. Keys with a handler `continue` past the lambda. Because of that, a `None` key never reaches the insertion code with an empty text.

Tests should pin down several things. The form's tables should name every control of the layout exactly once; the window-level test list already includes every keypad name alongside `GroupBox1`. Each key should sit at its expected geometry, with the right colour and tooltip. Clicking a digit or a function key should insert the same text as before. `=` and `<-` should still run their handlers, and the member pointers should be non-null afterwards. "Log10" should come out with a condensed font while the other captions keep their normal stretch.